The generated inputs never write a translation as a decimal of one place or none. Forms such as .5, 1.5, 1., 0. or .0 never appear in operator lists, in CIF symmetry loops or in SYMM lines. SYMM lines also never carry torqad-style sums with whole cells up to a million. Nor do they give torqae lists that fail to form a group, or lists short of operators that still form one. These are exactly the cases where a reader can mistake one value for another or accept a list it should refuse. The inputs should cover them, so the judge can check that each program reads them as its twin or refuses them.

Today `written_part` returns the bare axes when the numerator is 0. When `places` is set, it writes a decimal of at least that many places that lies within 0.004 of the fraction, and `bare_point` strips a leading 0. Otherwise it writes the fraction. No path writes a half or a whole cell as ".5", "1." or "2.0", and no path writes a zero translation at all. `operator_translation_forms` does write a decimal near a 24th, taking the absolute value of t plus an offset, but always to two places or more. Single-place decimals are the risky case. If a reader treats .5 with a margin of half a unit of its last place, that margin spans other operators of a group. They need inputs of their own.

I'll give `TranslationForm` two flags. `one_place` applies only where the denominator is 1 or 2. `zero_too` lets a 0 translation be written as "0." or, with `bare_point`, ".0". I'll also add a `terms` string that, when set, replaces the number outright, with `before` choosing which side of the axes it goes on. The "+" is dropped when the following piece already starts with "-". A half of magnitude 1 under `bare_point` becomes ".5". A whole cell becomes "1." without `bare_point` and "1.0" with it. For a zero, `bare_point` alone decides ".0" against "0.".

All the new variation in existing generators is drawn from a separate `Rng` seeded from the main state XOR a constant. The main stream is never advanced by it, so every input an existing seed produced stays the same. Only some seeds gain the new forms. Drawing from `rng` directly would be simpler, but it would reshuffle every later choice and blur comparisons against earlier runs.

The new `symm_places_and_groups` reworks the SYMM lines. It can switch to another hexagonal group, and for torqae it can also move the origin. Then it picks one of several kinds: `below(phasing ? 5 : 2)`. torqad only ever gets kinds 0 and 1, because it does no group check and its lines must always be readable. Kind 0 covers one-place halves and whole cells. If nothing ends up written that way, it adds the identity with a forced `zero_too`, so the form always appears. For torqad, kind 1 writes sums. Two fractions are used only if the remainder's denominator stays at 6 or below, matching torqad's one-digit fractions. Otherwise it writes whole cells from a fixed list, occasionally negated, plus the fraction. For torqae, kind 1 is a wrong value. Kinds 2 and 3 are a line repeated with a value a little off, or a value off its 24th or shifted by 1/24. Kind 4 is a subgroup, or all lines but one.

Edge cases: `part_with_translation` skips the identity and zero parts, and when none are left the text is left untouched. In `decimal_off`, the "next 24th" step wraps with `% 24`, so 23/24 goes to 0. The other offsets take the fractional part with `floor`. Under short form 3, `operator_translation_forms` has to find the identity. The sentinel `ops.size() + 2` makes it return early when there is none, rather than index past the list. A subgroup equal to the whole list, or an empty one, falls back to dropping one line.

Other pieces must agree with this. The header comment has to describe the new function. The harness needs to know the reader (phasing or search), so the twin is built by summing terms for torqad and by per-place margins for torqae. It also needs to check that lists forming no group are refused at the first SYMM line, and that lists which do form one are not. Tests should pin down `written_part`'s output for each flag combination. They should check that the existing seeds' outputs are unchanged when the side draw doesn't fire, and that torqad never receives a list that fails to form a group.